The shape preview and the code around it still use run-together, all-lowercase names such as fitview, xscale, yoffset, viewset, curfile and convshp. These names are hard to read, and they clash with the camelCase used elsewhere, for example toPixel, drawPoint and zoomStartView. The same cleanup is going on in other parts of the project, where widget and menu accessors are getting descriptive names.

The preview's member function and view-state fields, the application state's current-file field and the shapefile conversion entry point should take clear camelCase names. Behaviour must not change, and the tests that exercise them should read the same way.

This test file checks the preview in several ways. It fits a ShapePreview to a bounding box and a TestCanvas by calling fitview. It then reads the public view state directly: viewwidth, viewheight, xscale, yscale, xoffset, yoffset and, for readout, sets viewset. The parameterised FitCase struct mirrors two of those fields with its own xoffset and yoffset members, so the expected values line up with the names they are compared against. One test further down also sets state.curfile and calls convshp to convert a shapefile and check the colours drawn.

The names come from an older, run-together style. The class's other public methods already use camelCase, such as toPixel, drawPolygonRing, zoomStartView and readout, so the same object mixes two conventions. The header is being renamed. fitview becomes fitView, and the state fields become viewWidth, viewHeight, xScale, yScale, xOffset, yOffset and viewSet. Once that happens, this file stops compiling until every reference follows. The same holds for AppState's curfile, which becomes currentFile, and for convshp, which becomes shapefileToPolish. I need to confirm that those two are renamed in their own headers and at every other call site in the project.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The fields are deliberately public view state, and the implementation writes them directly in fitView and reads them directly in toPixel, zoomStartView and readout. Wrapping them in getters would change the class's shape for no gain. Keeping aliases would leave both spellings in use, which defeats the point. This is a mechanical rename: the arithmetic in fitView, toPixel and readout stays exactly as it is, and so do the types. The width stays a double, the height an int, xOffset a long and yOffset an int.

I will rename FitCase's members to xOffset and yOffset as well. Otherwise the expectation c.xoffset would sit next to v.xOffset and look like a mismatch. Aggregate initialisation of the test cases is positional, so the case table does not need edits beyond the struct itself.

Comments count too. The header's comment for the fit method, and the note that the sketch holds what was drawn since the fit, still name the old function and should be updated with it. Test names and descriptive strings such as "OffUntilTheViewIsSet" do not refer to identifiers and can stay.

No test should change its expected numbers. The zero-width case still expects yScale near 200/2.2, xOffset 120 and yOffset 9. The readout test still inverts the pixel mapping to within 1e-12, with readout off until viewSet is 1. The zoom-start test still compares xScale/yScale proportions before and after one zoom notch. If every test passes unchanged apart from spelling, that shows the rename is purely cosmetic. A leftover use of an old name anywhere would show up as a compile error rather than a silent behaviour change.